Creating an archive from a large source tree prints nothing until it is done, so on big inputs there is no sign of how far along it is or whether it has stalled. While it works, `create` should show a progress line based on how many of the input bytes have been handled. The line should move during the parallel packing phase and not only when members are written. It should be drawn on standard error only when that is a terminal, and `--quiet`/`-q` should turn it off, so scripts and piped output stay clean.

Today `prepare` packs `files[first, last)` by starting `cores - 1` helper threads, also capped by the file count, and then running the same `work` loop on the calling thread. `create_command` then writes each prepared member and moves on to the next batch. Batches hold up to `kBatchFiles` files plus a byte budget. Nothing reports progress, and because the calling thread is busy packing, it has no spare moment to redraw a line while a batch is being prepared. That phase is probably where most of the time goes.

So I am changing who does what in `prepare`. All the work moves onto spawned threads, `cores` of them instead of `cores - 1`, still capped by the batch size. The calling thread becomes a watcher. It polls every 20 milliseconds and calls `progress().update` with `base` plus an atomic count of bytes packed so far. A worker adds a file's `data.size()` to that count once the file is packed. A second atomic counts live workers, and each worker decrements it when its loop ends. I increment the counter before each `emplace_back`, not inside the thread. Otherwise the watcher could see zero before any worker has started and stop polling at once. An empty range starts no threads and returns straight away.

I could keep the calling thread as a worker and redraw from a worker instead. That would tie drawing to whichever thread finishes a file, and it would need locking around the terminal output. A dedicated poller keeps the drawing on one thread, and the cost is only a sleep loop.

In `create_command`, the total is the sum of `fs::file_size` over all inputs, computed up front with an `error_code` so that an unreadable file does not throw. After each member is written, the running `packed_bytes` grows by the member's data size and is passed to `update`. `finish()` runs once the loop completes, before `writer.finish()`. Two mismatches need care. First, the bytes counted while packing are the bytes actually read, which can differ from the sizes summed at the start. Second, during a batch the bar is ahead of the write-side `packed_bytes`, and the next member update then reports a smaller value. I need to look at whether `progress()` clamps to the total and ignores a backward step. If it does not, the bar will jitter. The quiet flag, the terminal check and the `check`/`extract` progress lines belong to the shared progress code and the option parsing, not to this file.

A test should confirm that the archive bytes do not change with progress on or off. It should confirm that `-q` and a non-terminal standard error produce no progress output on stderr. It should also cover an empty input list and a batch smaller than the core count, where `prepare` must still return every member.